Today a run only sends each printer the PnP-option command. The run record and the exit code say whether the command went out, not whether the printer now holds zpl. I want /verify to set the option and then read it back, and /check to only read it. The record should list each printer's answer, and the exit code should say when any printer did not confirm zpl. This matters for unattended runs, which need to know the setting took.

The run record header describes its lines: the version, the time and host, marked printer-list, status-log and message-box lines, and a final "exit code N: meaning" written by Finish(ExitCode). Finish has no idea what kind of run it ends. That is a problem once ExitCodeMeaning depends on the mode. AllSent means something different under /check, where nothing is sent, than under /verify. So Finish takes a RunMode and passes it to ExitCodeMeaning. I default it to RunMode::Send so that existing callers keep their current text. The header therefore needs the run-mode definition from app/exit_code.h, which it already includes, and printerlink/setting_query.h for SettingAnswer.

For each printer I add an "outcome: " mark and a PrinterOutcome formatter. Its text is "Printer  N: " followed by "holds zpl", "holds" with the other value quoted through ShownSafely, "no answer", or "not asked". Keeping the formatter in the record unit lets FrmMain only decide when to ask. The doc comment at the top of the header must mention the new lines too.

Tests should cover several things. Each SettingAnswer kind must give the exact outcome text. A value that is not zpl must appear quoted and escaped. Finish in Check mode must print the check-specific meanings for AllSent and NotConfirmed, and with no mode it must keep the old send wording.